The byte-layout tests for the style records (gradient, line, simple line, area and font) spell out every expected hex string as a tall stack of adjacent string literals, one field per line. The assertions run to many lines and are hard to read: a record's layout cannot be seen at a glance. The vector and series tests have the same problem and keep private copies of their own write and read helpers. I want each expected record on one readable line with its fields visibly separated, and the same bytes still checked, so the tests stay maintainable as record formats grow.

The StyleRecordsAreByteExact test checks each record against its hex encoding. For the gradient it compares GradientBytes.toHex() with ten adjacent literals, "01", "01", "d3d3d3ff" and so on. The line, simple line, area and font checks do the same on prefixes taken with left or right. The literals concatenate, so the test is correct, but the field boundaries are marked only by line breaks. The formatter forces each literal onto its own line, and one assertion ends up taking around ten lines.

I want the fields kept apart on a single line. A small shared helper, Hex, that takes a spaced string like "01 01 d3d3d3ff ..." and strips the blanks gives the same bytes toHex produces. It goes in the common test header next to Binary, together with a ReadBinary that mirrors it. That lets the vector and series test files drop their private RecordOf, Record and ReadRecord copies. Another option is to compare against QByteArray::fromHex, which already ignores spaces. Then the test would compare raw bytes rather than hex text, and a failure would print binary instead of readable hex. Comparing hex strings keeps the failure messages readable, so the helper returns hex text and only removes spaces.

In this file the work is mechanical. Each stack of literals becomes one Hex call with the same digits in the same order, one blank between fields. The font prefix still builds "05000000" plus QByteArray("Arial").toHex() and then appends Hex("0a000000 05 01 08 04 30201080"). The comment "the exact size, then the end" stays on the tail check for FontBytes.right(6). I need to make sure no field is dropped or merged, because the lengths are pinned separately: left(11), left(10), left(21), right(6). A missing field would show up as a length mismatch, not as a silent pass. The round-trip checks (Read, then compare Record of the copy) do not change.

Edge cases: Hex removes only spaces, so the input must hold nothing but lowercase hex digits and blanks, since toHex emits lowercase. A stray uppercase digit or tab would fail the comparison, not hide it, and that is the right outcome. Adjacent string concatenation with a QByteArray still works for the font prefix because operator+ on QByteArray accepts the returned QByteArray.

The other test files also need changing. The vector persistence layout tests move to Binary and Hex, and the damaged-record lambdas call ReadBinary. The series IO tests do the same and drop the undo include they no longer need. This file probably keeps its own Record and Read helpers for the style objects; that is worth a look later, but it is not needed here. The tests should still pin every byte of each record exactly as before. The test suite passing unchanged on the same expectations confirms the rewrite is faithful.